When the data checks are off, Compute still succeeds on user tables that name rows that do not exist. A support on node 7 of a three-node model is silently ignored. A spring to node 9 is assembled with beeps and yields results. A fractional node such as 1.7 or 2.5 is probably read as another node than the grid shows. Compute should refuse any node or element number in the springs, point loads, distributed loads or supports that is not a whole number of an existing row, whatever the check setting. It should report the same message the table's check gives for that row, so results are never shown for data that names nothing.

Today CalculSysteme runs VerifData only when PrefVerifData is 1. It then stops on ElementsCalculables, and that test applies whatever the setting. Nothing else guards the references in the user tables. The existing tests record the consequences. With checks at 0, 2 or -1, a support row on node 7 "blocks nothing and says nothing" and Compute returns 1. A spring 3–9 is assembled with beeps, and the coefficients touching node 9 are dropped while 5000 still lands on node 3's diagonal, giving displacements as if half a spring existed. A support typed as node 1.7 is accepted as well. In each case the results describe something other than what the user's table shows.

The cause is that reference validity lives only in the optional checks. The assembly only defends itself locally by skipping out-of-range coefficients. I want a second always-on gate beside ElementsCalculables. It stops the solve with checks on or off, and with checks on it speaks only after VerifData, the same way ElementsCalculables does. For the message I reuse the table's own check text with the row number: erreur17 for springs, erreur20 for point loads, erreur25 for distributed loads and erreur08 for supports. The user then sees the wording they would get with checks on.

ReglesColonnes already describes which columns of the working tables name working nodes, for the file reader. Rather than write a separate list, I add the user tables to it. Each spring node column, column 1 of point loads and column 1 of supports names a user node, and column 1 of distributed loads names a user element. The new gate walks only those rules. A row passes when its number is whole and lies from 1 to NNTu (or NELTu). That comparison also rejects NaN, 0, negatives, one past the end and 1e308. I loop to the smaller of the declared count and the table's actual row count, and skip a table that is absent. Because the rules are shared, the file reader probably starts demanding the same of a computed file's user tables. Its tests need a look for that, along with the tests on non-finite numbers and equation numbering.

I leave the assembly's own dropping in place as a last guard and test it directly. I call DimMatCalcul, ConstIVK and ConstRaid on the 3–9 case and expect a beep plus diagonals of 7000, 6000 and 3000 in cVKG. Compute itself must now return 0, leave bCalcul false and give the single message for spring 3. Other tests change with this. The "checks run only when the switch is one" test needs a case the checks refuse but Compute accepts, and two support rows on node 1 is one. The plate tests lose the 1.7 support, and the plate sizing case on node 7 stays sized but is now refused.

The main new test puts 2.5, 0, -1, one past the last row and 1e308 into each of the four columns. One past the last row is 4 for node references on three nodes and 3 for the element reference on two elements. The distributed-load case first needs NFREPu set to 1 and a row added. Each case is run with checks off. It expects a return of 0, bCalcul false and exactly that table's message for row 1 or 2.

With checks on, VerifData refuses out-of-range rows first, and a support on node 0 leaves nothing held. So with checks on only 2.5 is run, because fractions are what slip past VerifData, and the new gate must catch it with the same message. The test file needs <functional> for the per-table setters.